The transmission test fixture keeps its own sped-up process clock: it captures a start time, a base and a speed factor, installs itself as the monotonic clock, and removes it again in the destructor. It also spells out the usual firmware for a protocol type inline, as version, type and baud. Both are things other tests probably want too, so duplicating them here invites drift. The fixture should keep behaving the same, with its clock and firmware choice coming from shared test helpers rather than private copies.

Right now TransTest's constructor records m_start from steady_clock and calls platform::SetMonotonicClock with a lambda that returns Now(). The destructor clears it by passing an empty function. Now() adds m_base to the elapsed real milliseconds times m_speed, with m_base starting at 5000000. SetClockSpeed folds the elapsed time into m_base, restarts m_start and stores the new factor. ConnectTo picks "4.02" at 460800 baud for type 4, and otherwise "2.01" at 57600 baud with the given type.

I plan to move the clock into a TestClock member, m_clock, declared before m_pty, m_port and the rest. Then SetClockSpeed and Now become one-line forwards in the header, and the private m_speed, m_base and m_start go away. The constructor and destructor stop touching platform::SetMonotonicClock, and the MonotonicClock include goes too. That only works if TestClock installs itself on construction and uninstalls on destruction. I still need to check that it does, and that it starts from the same base so the absolute values the tests expect do not shift. Because it is declared first, it is destroyed last, after Comm_Close and m_sim.reset() have run in the destructor body. So the clock stays live while the link shuts down.

For firmware, I am adding SimConfig::OfType(type), which returns the same two configurations. ConnectTo then calls it, and other tests can reuse it. The existing TransTest suites are the test. They should pass unchanged, especially the ones that speed up the clock and expect timeouts to fire.